Every frame in which any single control reports a change causes the whole editor surface to be cleared and every visible control to be drawn again. For an editor with a busy meter or a small animated knob, that is many times more drawing than needed, and it costs CPU on every frame. Only the parts of the surface that actually changed should be repainted, and pixels elsewhere should stay as they were. A control that has moved or been hidden must still have its old spot cleaned up, and the output must match what a full repaint would give.

Today `OnFrame` walks `mControls` and asks each one whether it is dirty. Hidden controls answer through `DirtyFlag()` and visible ones through `IsDirty()`. If any control answers yes, or `mNeedsFullRedraw` is set, or the generation changed during the walk, it calls `DrawAll`. That function creates a cairo context on the whole surface, paints it black, draws every non-hidden control clipped to its own rect, and then draws the overlays. So one changing pixel region costs a full repaint. There is also a quieter gap: a control whose rect moves without setting its dirty flag never triggers a redraw, so its old image can linger.

My plan is to keep a list of damaged pixel rectangles per frame and draw only through them. For each attached control I remember the rect it was last drawn at, or an empty rect if it was hidden. A control counts as changed if it is dirty or if its current rect differs from that remembered one. Either way, both the old and the new rect go into the damage list. Covering the old rect is what clears a moved or newly hidden control. I keep polling every control even after one has been found dirty, because a getter may carry state between frames, as a meter's ballistics do. The drawing path then clips the context to the union of the damage rectangles, paints black, and skips any control whose pixel rect does not overlap a damaged region. Controls that overlap still draw in full under the clip, so their stacking order is preserved.

Damage has to live in device pixels, so I convert an `IRECT` through the combined draw and platform scale. Edges round outward with floor and ceil, and everything is clamped to the surface size. Empty or fully off-surface rects yield nothing. Small overlapping pieces are merged into their bounding box, and the scan restarts after each merge until no two pieces overlap. That keeps the list short and the clip simple. Rects that only touch stay separate, because the overlap test is strict. The simpler alternative, one bounding box over all damage, would repaint everything between two distant meters, so I prefer the list.

Several cases still warrant a whole repaint: an explicit full-redraw request, a generation change mid-walk, a freshly created or resized surface, and any open menu, text entry or message box. Overlays sit above controls, and partial redraws would paint controls over them. To know about the surface, `ensureSurface` has to report whether it recreated it. I also fall back to a full draw when the damaged area exceeds half the surface, since past that point one draw costs less than the pieces. If something changed but no damage lands on the surface, I only mark controls clean. `OnFrame` returns true whenever anything was dirty, and `mRemoved` is cleared on both paths.

Outside this file, the header needs a pixel-rect type, the damage list, a `drawn` rect on `Attached`, and declarations for the new helpers. `ensureSurface` changes its return type. Callers of `DrawAll` should still get a full draw with overlays, which I will keep by having it fill the damage list with the whole surface.

Tests should check several things. After a full frame, dirtying one control must leave pixels outside its rect byte-identical. Moving or hiding a control must clear its old area to black. An open menu must force a full draw. Damage over half the surface must take the full path. A control hidden and reshown must reappear, and a pure getter change on an otherwise clean control must still be polled every frame.